The PNG code can only write a picture to a file and read one back from a file. Some callers need the same PNG bytes in memory. A project that is saved and read again without touching disk is one such case, and the fuzz harness that checks a clip's picture survives that round trip is another. I want a way to encode a picture to PNG bytes in memory and to decode PNG bytes held in memory. Both should behave like the file versions: the same formats and limits, empty or false on any failure, and a warning that says what went wrong.

Today `encodePng` takes a `QSaveFile*` and installs `writeToFile` as libpng's write callback. `decodePng` takes a `QFile*` and installs `readFromFile`. `SavePictureAsPng` builds a `cDIBSection` from the picture with `Create` and `LoadPictureBlt`, encodes it and commits the save file. `LoadPngPicture` reads and checks the signature from the file, decodes, and paints the bitmap into a new `Format_RGB32` picture that it assigns only on success. All the libpng work is tied to those two file types, so nothing can be encoded or decoded without a file on disk.

I will let `encodePng` and `decodePng` take a `png_rw_ptr` and a `void*` io pointer and hand them straight to `png_set_write_fn` and `png_set_read_fn`. The file callbacks stay as they are. I add a memory pair next to them. `readFromMemory` takes bytes from a `QByteArrayView` and narrows it with `sliced` as it goes. `writeToMemory` appends to a `QByteArray`. An alternative the code nearly suggests is to make the callbacks work on `QIODevice` and wrap memory in a `QBuffer`. But that needs a buffer that owns or wraps a `QByteArray`, and I would rather decode straight from a view the caller already holds. Plain callbacks also fit the rule at the top of the file: the callbacks hold only plain data. A `QByteArrayView` and a `QByteArray` reached through a pointer add no object to the frame that a `png_error` longjmp could skip.

Two shared pieces come out so the file and memory paths don't drift apart. `toBitmap` creates and fills the `cDIBSection`. It also refuses a zero or negative width or height, which is probably already caught earlier in `SavePictureAsPng`, but the memory encoder needs that check itself. `decodeToPicture` runs the decode, logs the warning with a source label, and does the paint-and-assign step. So the picture stays unchanged on any failure, in both paths. `LoadPngPicture` shrinks to its signature check plus a call to it. The memory decoder first checks that there are at least `kSignatureBytes` and that `png_sig_cmp` accepts them. Then it passes a view sliced past the signature, because `decodePng` still calls `png_set_sig_bytes`. Its warning names the source as "data in memory", since there is no path.

On edge cases: a read that asks for more than the view holds must `png_error` with "the data ends too early" rather than copy past the end. That check compares `length` against the remaining size before the `memcpy`. On the write side, a single `append` could push a `QByteArray` past `qsizetype` max, so I compare against `numeric_limits<qsizetype>::max() - size()` and fail with "the picture is too large". The limit from `png_set_user_limits` applies to memory input exactly as to files, because it sits in the shared `decodePng`. An empty picture gives an empty `QByteArray`, which is also what every failure gives, and the header comment says so.

Elsewhere, the header gains the two declarations and includes for `QByteArray` and `QByteArrayView`. The project fuzz harness now saves what it read and reads it again, comparing pictures after converting to RGB888. It probably reaches PNG through the project writer and reader, and I still need to check whether those currently go through temporary files and should move to the memory functions.

A test should pin down several things. Encoding a picture and decoding the bytes gives the same RGB pixels and size. Bytes shorter than the signature, bytes with a wrong signature, and a valid PNG cut short all return false and leave the target picture untouched. Encoding an empty picture returns empty bytes. The file and memory encoders should produce identical bytes for the same picture.